Tests in the find-folder dialog suite seed the document by reaching into its folder list and adding a record directly. That goes around the document, so views and the modified state are never told about the change. Tests should add records through the document itself, the same way real code does, and then start from an unmodified document.

Two tests in this find-folder dialog suite put a duplicate record for "MyTemp2" or "a1" into the document through doc.GetFolderList().Add before they build CFindFolderDlg. The other suites are moving off direct list mutation and onto document-level calls such as AddRecord, AddRecords and SetRecord, so the document owns every change to its list and can signal it. If these two tests keep writing to the list behind the document's back, they rely on a path that is going away. Their fixture state also stops matching what users can actually produce.

I'll use doc.AddRecord(std::move(dup)). Adding through the document probably marks it modified, so I follow that with doc.SetModifiedFlag(false). That restores the clean starting state the other fixtures establish, and it means the dialog's behaviour isn't affected by a dirty flag. The tests don't need a ShowCurrent call, because no view is attached here, only the dialog. Their assertions about which results count as already in the list should stay exactly as they are.